The simulation only knows the built-in junctions. S always cycles through them in their fixed order, and one signal program times every junction it covers. We can now read junctions from files, each with its own program of stages, but the simulation cannot switch among such junctions or run each one on its own program.

A run should be able to name the junctions it switches among, in order. A junction read from a file should run its own program instead of the run's. Per-junction measures and the summary should cover exactly those junctions, so file-defined layouts can be simulated, verified and reported like the built-in ones.

Today the simulation has a single program. `Setup` holds one `program`, `Enter` hands that pointer to `MakeController`, `Program()` tests `Covers(kind_, setup_.program)`, and `SwitchJunction` always moves on with `junction::Next(kind_)`. The per-junction state, `toldClassic_` and `measures_`, lives in fixed arrays sized by `junction::kKinds.size()`, and it is indexed by `IndexOf(kind)`. A kind beyond the built-in ones would fall outside those arrays, and so would an index into `setup_.makers`. Nothing in the setup can express a chosen order of junctions or a program belonging to one junction.

I add two things to `Setup`. The first is a `junctions` vector giving the order; left empty, it keeps today's behaviour with the built-in two. The second is `filePrograms`, pairs of kind and observed program. A small lookup, `ProgramFor`, returns the file's own program when there is one and otherwise `setup_.program`. `Enter` and `Program()` both go through it, so the controller and the reported program cannot disagree. I could instead have swapped `setup_.program` whenever the junction changes. But that mutates the setup and gets muddled with the classic-timing notice. A pure lookup keeps `Setup` read-only. A vector of pairs is enough, since the list is short.

`NextJunction` finds the running kind in the order and wraps to the front at the end. It also goes to the front if the running kind is missing from the order, so a `start` outside the list still moves on. `Junctions()` returns a span over either the order or `kKinds`, so callers such as the summary writer can iterate without knowing which case applies. The two arrays become vectors, sized in the constructor to cover the largest index in the order. `Measures()` and the maker lookup need bounds checks, since `makers` keeps its fixed size. The verifier's `Explored` needs the same two fields and its own program lookup, and the summary should iterate `Junctions()`.

Tests should pin down several things. An empty order still alternates between the built-in two. A given order cycles in sequence and wraps. A file junction's own program times it while the others use the run's. `Measures()` returns null for a kind out of range. And `Junctions()` reflects whichever order applies.